The InputDialog header names its private members with a trailing underscore (spinBox_, lineEdit_, stack_, mode_ and so on). Other widgets in the kit are moving to an m_ prefix. The dialog should follow that same convention so the code reads consistently, with no change in behaviour.

InputDialog keeps five widget pointers and a mode integer, all named with a trailing underscore. The inline accessors mode(), spinBox(), lineEdit() and stack() return those members directly. The same naming cleanup is under way in neighbouring classes: ComboProgress, BubbleWindow, EmailEdit and CenterFilter are all moving to m_bar, m_color, m_edit, m_widget and similar names. Leaving InputDialog with the old style would make the kit inconsistent. The cause is only naming, so I rename the members to m_spinBox, m_lineEdit, m_okButton, m_cancelButton, m_stack and m_mode. m_mode keeps its default of -1.

The public accessor names and signatures stay as they are, so callers are untouched. Only the implementation file needs matching edits: the constructor, which builds the stack, buttons and connections, and setMode, which picks the page for mode 0 or 1 and returns early otherwise. Any other code that reaches the private fields would fail to compile, so a clean build is the main check. A test could confirm that setMode(0) and setMode(1) still switch the stack's current widget and that mode() reflects the stored value.